The parts window tests check the budget arithmetic a second time, through the window. They run the shared "antenna" vectors and several price rows that only exercise rounding, and that arithmetic already has its own tests. Each case type also carries its own hand-written printer. The overflow and point-system checks sit apart as one-off tests. The window tests should pin down only what the window itself does: read the price with the system's separator, fill the four limit labels, and keep the last limits and the typed price when a price is refused. Each refusal should be checked the same way.

Today the parts window suite has three jobs. PartsLimits types a price into a default (comma) window, clicks BitBtn1 and compares the four limit labels over seven rows, several of which only probe rounding: "hundred", "halfUp", "two" and "blanksAround". PartsVectors loads the "antenna" vectors, builds a window with each row's separator and compares every label and error with the independent calculation. A handful of single tests cover the rest: a refused "1.5" on a comma system, a huge "1E400" that overflows, and a point system reading "1.5".

The arithmetic is the duplicated part. The budget calculation is proven on its own, without the window, probably by tests/partsbudget_test.cpp. I will name that in a comment so a reader knows where the rounding lives. Through the window, each extra rounding row only repeats that work. The window's own job is narrower: choose the separator, parse what was typed, put the results in Label10, Label16, Label21 and Label26, and report errors. So I drop the vector suite and the vectors include. I still need to check that the antenna vectors are run against the calculation elsewhere, so that dropping them here loses nothing.

For the separator, the cleanest step is to give PriceCase a separator field and pass it to the PartsWindow constructor. PointSystemReadsAPoint then becomes a "pointSystem" row beside "commaDecimals". Both type 1.5 and must give the same labels: 0.45, 0.08, 0.13 and 0.09. I keep "initialText" with 000, and "negative", which shows the sign reaching the labels. The rounding comment must now match the rows that remain. For 1.5 the values written rounded up are 0.075 and 0.125, not 15.625.

The two refusals become one parameterised suite, RefusedPrice. Each row first computes 100, then types the bad price, and expects three things: the limits still at 30.12, 5.00, 8.33 and 6.25, exactly one error with the row's message, and the typed text left in Edit1. The old overflow test only looked at the placeholders after a single click, so it never showed that a good result survives an overflow. Running both "1.5" (not a valid floating point value) and "1E400" (Floating point overflow) through the same check closes that gap. The NUL-character test stays separate because it builds its price and message by hand.

The local PrintTo overloads for the case structs go away in favour of TestRows::PrintTo, brought in with a using declaration, as the sibling test files do. With a generic printer, the per-file overloads with their ad hoc formats would only conflict or drift. RowName still names the rows, so failing cases stay readable. limitLabels stays, because limits() still reads those labels. Other test files drop their own printers in the same way, and the shared printer must be visible through the existing includes here, which I need to confirm.

The tests should pin down several things. The separator argument actually changes how the price is parsed. A comma system refuses a point with the quoted message. Overflow is reported as its own message. After any refusal the previous limits and the typed price are untouched and only one error is raised. The successful rows must also report no errors at all, which the existing check on fake.errors already asserts.